Input placeholder hints in the kiosk theme are drawn in the muted colour faded to 60% opacity. That drops them below readable contrast, yet a hint is what tells a customer what to type. Hints should read at least 4.5:1 against every background, like other quiet text.

Right now buildQPalette sets QPalette::PlaceholderText to withAlpha(c.muted, 0.6), and KioskTheme::build gives inputHint the same faded muted colour. The muted colour is already the quiet-text tone. Blending it toward the background at 0.6 pushes it under the 4.5:1 threshold that readable text needs. The fix is to use c.muted at full opacity in both places. I am not inventing a new hint shade, because muted is already the colour meant to stay legible. Disabled text keeps its 0.38 alpha, since that is a separate case.

This test compares the edit's PlaceholderText against a hand-built rgb(0x9AA3AF) with alpha 0.6, so it must expect plain rgb(0x9AA3AF). The theme tests need the same update for inputHint and the palette placeholder. They should also assert that contrastRatio between the hint and every colour in palette.grounds() is at least 4.5, so no future fade can slip in.